The analysis commands ("run" and "compare") still unwrap the command's parameters back to raw JSON and check each member's type by hand. Other command families are moving to one shared way of reading typed members, so analysis is left with its own copy of the rules for numbers, booleans, objects and arrays. I want analysis to read its parameters the same way as the rest of the bridge, so those rules cannot drift apart. Callers should see no difference: the same defaults, the same truncation of fractional sample positions and the same error messages for bad members.

Today analysisRun and analysisCompare hand ctx.params.raw() to runJob and compareJob, so everything below works on a plain json. readOptions accepts null params, refuses any other non-object with kParamsNotObject, and reads startSample and lengthSamples through bridge::readTruncatedInt64 with kBadStart and kBadLength on failure. It reads keepClones and unmute as booleans, refusing with kBadKeepClones or kBadUnmute. compareJob refuses a present "a" or "b" that is not an object with kBadSource. It then pulls each side out with params.value and a local empty object, and readTrackIds checks is_object, contains and is_array before collecting the string ids.

The context already carries a typed wrapper around the parameters, and the render commands are moving to it too. So the plan is to pass ctx.params straight through and have readOptions, readTrackIds, runJob and compareJob take bridge::Params. With that, this file drops its JsonNumbers include and relies on the wrapper's has, truncatedInt64, boolean, object and array accessors. I'll keep "present but mistyped refuses, absent keeps the default" explicit here. Pushing defaults into the wrapper instead would hide the distinction between missing and wrong, and each analysis member has its own error text that has to survive. The two sample positions fit the same key/pointer/message tuple loop the flags already use, so I'll fold them into one.

The truncation rule is the subtle part. The positions accept any number with the fraction cut off, not only integers. So I need truncatedInt64, not the strict int64 that the render export uses, and I'll put that in a comment above readOptions. For the track lists, array("trackIds") returning null covers both "absent" and "not an array", which matches the old empty result. Non-string elements are still skipped silently. For compare, a small readSideTrackIds helper takes the side's object, wraps it in a fresh Params and reuses readTrackIds. That replaces the value-with-default dance and keeps one reader for both the top level and a side.

One behaviour I have to check: the old readOptions did its own null and non-object handling. The wrapper probably treats null as having no members, and the refusal of a non-object is probably made when the context's params are built. I need to confirm that before relying on it, because otherwise a non-object params would quietly run with defaults instead of answering kParamsNotObject. The kBadSource check in compareJob becomes "has(side) and object(side) is null", which matches the old "contains and not is_object".

Other things to touch: the includes (add Params, optional and tuple), the two command entry points, and the signatures of runJob and compareJob. Nothing outside this file should call readOptions directly, but the header for these commands still needs a look in case it declares the jobs.

Tests should pin down that a fractional startSample such as 12.7 runs from sample 12. A string startSample or lengthSamples should give kBadStart or kBadLength, and a non-boolean keepClones or unmute its own message. Null params should run with defaults, and non-object params should still be refused. For compare, a non-object "a" gives kBadSource, and a side with no trackIds or an empty one gives kCompareNeedsSources. Non-string ids in the list are ignored rather than refused.